On the Displays page, when the layout's Apply and Discard buttons or Keep and Revert buttons disappear, keyboard focus moves on to the next control on the page. That is Night light, below the window, and it acts at once, so a second Space can switch it off without the person seeing it. Focus should go back to the display control where the layout was changed.

Today the Discard branch of `stage_operation` calls `drop_staged()` and reseeds the shown layout. In `take_turn`, a layout that was kept or reverted also gets `drop_staged()`. In both cases the buttons that held the keyboard vanish and focus drifts forward to the next control of the page. That is Night light, which acts on its own below the window. I'll remember the document key of the control whose choice last changed the layout in a new `layout_control_` member. A small `hand_keyboard_back()` then calls `hand_keyboard_if_lost_to(layout_control_)` when that key is not empty. I call it after `drop_staged()` in the Discard branch and in `take_turn` when the phase is not rejected. A refused layout stays staged with its buttons, so I leave focus alone there.

I rely on the "if lost" helper so focus isn't taken away when it sits somewhere else. Where `layout_control_` gets set still needs wiring at the point where a choice stages the layout. Tests should check that focus lands in view on the rotation control after Discard, and on the position control after an unkept change reverts or after Keep.